The ask and reply negotiation dialogs each carry their own copy of the same form logic: choosing even, handicap or no-komi terms, advancing the countdown and progress bar on each timer tick, and enabling controls. They also repeat the same control IDs and tick limit. The copies can drift apart, so a fix to one dialog is easily missed in the other. Both dialogs should share one implementation of this behaviour while keeping exactly what each does today, including the reply dialog's extra auto-colour control.

In the ask dialog, ApplyCondition pulls the control values with UpdateData(TRUE) and stores the condition. It sets the handicap to "2" for a handicap game and "0" otherwise, and the komi to 6.5 for an even game and 0 otherwise. It enables the handicap combo and komi edit to match, pushes the values back, and for an even game focuses the komi edit and selects all its text. The reply dialog does exactly the same and also toggles kAutoColourRadio. OnTimer increments m_nTickCount and m_nProgressPos and sends PBM_SETPOS to kProgress. EnableControl is a null-checked EnableWindow. The reply dialog repeats all of this almost word for word.

I'll move these into shared helpers in a common negotiation form header: ApplyNegotiationCondition, StepNegotiationClock and EnableDialogControl. The shared control IDs and the tick limit go there as constants too. The condition helper takes the dialog and references to the condition, handicap and komi members. It takes an optional list of extra controls that follow the even state, so the reply dialog passes kAutoColourRadio and the ask dialog passes nothing. A virtual hook on a base class would be the other route, but both dialogs derive straight from CDialog, and free functions over CDialog& keep the change small.

In the ask dialog the tick and progress counters are separate, and kCounterStartTick hints that they can differ, so the clock helper must take both by reference. The limit check in the ask dialog still runs before the step, so I ignore the helper's return value there. The reply dialog probably relies on that return value to tell when the limit is reached. Tests should pin down the handicap and komi values for each condition, which controls get enabled, and the focus and selection for an even game. They should also check that one step advances both counters by one and sets the progress position.